When a user lacks read-write access to the keyboard chip's configuration interface, reading the device fails with the generic transfer error box. That makes the chip look broken, when the real cause is permissions. The error box should keep its usual text and add, on a line of its own, the reason: which device node, the system's reason (permission denied), and that a udev rule is needed. Boxes for failures that have nothing to do with access should stay exactly as they are.

Today ShowDeviceError passes its text straight to MessageBox with the "Error" caption. A read whose configuration interface cannot be opened read-write therefore shows only the transfer error, the same as any other transfer failure. Nothing tells the user that the chip is fine and that only access is missing. The information exists at the connection level: the open fails with EACCES on a known node. My plan is for ShowDeviceError to ask the current connection, through DeviceConnection::Current() and its AccessProblem() string, whether there is an access problem. If there is, the box gets a newline, the reason with its first letter capitalized, and a closing period. Putting this in ShowDeviceError, rather than in each command's failure path, means every command's box benefits and no message strings need to change. Because it is a second line, the original text stays recognizable.

There are edge cases. With no connection, the box adds nothing. If the interface that failed to open is not the configuration one, for example interface 0 opened query-only while the real failure is a NoAnswer fault, the box must also be unchanged. So AccessProblem has to be about the configuration interface specifically, not about any interface that failed to open. The connection code still needs a look to make sure it records exactly that, and that the string names the node, strerror(EACCES) and the udev rule.

The new tests cover both cases. In the first, the config interface is query-only. The run then fails without applying anything, and the box has caption "Error" and exactly two lines. The first line equals kTransferError. The second contains the node name "sim:chip0/if" plus the config index, strerror(EACCES), and "udev rule". Nothing reaches the chip. In the second, only interface 0 is query-only and a NoAnswer fault triggers on a block. The box text must then be just kTransferError. The new tests need cerrno, cstring and string.